Today the game keeps only the best score, in the shared record folder, and nothing else about the games played. Teachers want a register of every game's result for the school year under way, with the date, the time and the computer's name. Only a teacher should be able to empty one school year.

The keeper interface in this header answers only two questions, read and save of the record in a folder. Every keeper implements it: the local one working with the process's own rights, the socket keeper on Unix, and the pipe client on Windows. A register of results has to live in the same shared folder, and the record's writer alone writes there. So the natural place for it is two new pure virtuals beside read and save. One appends a game's result. The other clears a school year, named by the year it starts on 1 September. A standalone register writer would bypass the privilege split. Both answers share one small result type: done or not, plus a reason in Italian, matching how the save result reports failures. The game's result type comes from a register line header that I include here.

Every implementation must then override both. The local keeper needs a stamps source for the date, the time and the computer's name. The pipe and socket protocols each gain an append request and a clear request, with an answer encoding. Refusing to clear for a non-teacher happens in the installed keeper, not in the interface. Tests should pin down that a folder other than the shared one falls through to the local keeper. They should also pin down that a clearing from an ordinary user comes back not done, with a reason.